The program's message boxes, question boxes and text input boxes sometimes open behind the program's own windows that stay on top, and the user cannot reach them. When no window of the program is active, they also open with no parent, so they are not centred on anything sensible. Every box should open over its window and stay above all of the program's windows, including those that stay on top. The new export from the calculation window also needs a "save as" file dialog that behaves the same way and can be scripted in tests like the other dialogs.

At present `QtDialogs` calls the static helpers `QMessageBox::question`, `information` and `critical`, and `QInputDialog::getText`. Each takes `QApplication::activeWindow()` as its parent. That has two weak points. When none of the program's windows is active, for example because the user has just clicked somewhere else, the parent is null. The box then becomes a free-floating top-level window that Qt cannot centre on any window of the program. And because the static helpers build and show the dialog internally, I never get the dialog object to raise it above windows that carry `Qt::WindowStaysOnTopHint`, so such a window can cover the box.

My plan is to build each dialog myself and run every one through one preparing step, so all boxes behave alike. The parent comes from a small chooser: it uses the active window if there is one, and otherwise a fallback, the main window. `QtDialogs` needs to know the main window, so it gets a setter and keeps the window in a `QPointer`. If that window is destroyed, the pointer goes null and the box just falls back to having no parent instead of pointing at freed memory. The setter still has to be called where the program builds its main window, and I need to check that place.

Inside the preparing step, order matters. `QWidget::setParent` with flags replaces the window flags, so I set the parent first and pass the existing flags with `Qt::Dialog` added. Only after that do I add `Qt::WindowStaysOnTopHint` and set application modality. Done the other way round, the stay-on-top hint would be lost. I keep both the chooser and the preparing step outside the anonymous namespace and declare them in the header. That way other windows that open their own dialogs can use them too, instead of copying the logic.

The message boxes share one helper that takes the icon, caption, text, buttons and default button, prepares the box, and returns the button from `exec()`. The questions still default to Yes, and the notice and the I/O error still show a single Ok. The input box becomes a `QInputDialog` object set to text input, with title, label and initial text. A rejected dialog still gives `std::nullopt`, as the `ok` flag did before.

The export needs a new method in the `storage::Dialogs` seam that asks for a file name to save to. For the same reason as above, I use a `QFileDialog` object rather than `getSaveFileName`: I need the dialog in hand to prepare it. It is set to save mode, and its default suffix is taken from the proposed path, so a name typed without an extension still gets one. It returns nothing if the user cancels or if no file is selected. Adding the method to the seam means `FakeDialogs` has to implement it as well.

In the fake, a save dialog is recorded as a new `SaveFile` kind. Its filter goes in the `text` field and the proposed path in `initial`, and the header comments should say so. Answers come from a scripted `savePaths` list, where an empty optional stands for a cancelled dialog. If no answer is left, `unexpected` goes up, the same as for the other dialogs. The export tests should check the caption, filter and proposed path that were offered, what happens on cancel, and that a chosen path is used. A widget test could also check that a prepared dialog ends up with the right parent, the stay-on-top flag and application modality.